The recorder is losing its back door for stream bytes: tests will no longer be able to hand data straight to it and must send it over the station connection instead. The connect tests that check failover and redirects then read the server number and connection state after the answer has been delivered, and by then the recorder may already have moved on. These tests need to check where the recorder stood at the end of the turn that took the answer, so they stay reliable once data arrives on the real socket.

Today the answer helper in the connect fixture calls HandleStreamData, which runs the session's Feed inside a Publish scope. That call is synchronous. When it returns, the turn that took the bytes is finished, and the tests can read ServerNumber() and Status().connection and see exactly what that turn decided: server 2 and Connecting after an ICY error or a failover, or server 1 again after a redirect. HandleStreamData and WS_DataArrival are going away from frmMP3, so the bytes have to travel through the fixture's send helper. That helper probably writes to the station's socket and waits until the recorder has taken the data. From then on the recorder's later turns can run before the assertions do, such as connecting to the next server or failing over again. Reading the live state would then be a race.

What the tests mean to pin down is the state at the end of the turn that took the answer, not the state whenever the check happens to run. The recorder already emits statusChanged carrying a RecorderStatus, most likely when the outermost Publish ends. I connect a lambda to that signal and push a small record for each emission: ServerNumber() as read at that moment, plus the connection from the status. answered() returns the first record, or a default one if there is none. The list is cleared before each send, so it only covers that answer. I considered polling with WaitUntil for the expected server, but that would pass even if the server were reached in a later turn. The tests are about things happening at once, with no tick needed, so the first turn is the right one to check.

The fixture can rebuild the recorder between cases, so I keep the frmMP3 pointer I last connected to and reconnect only when it changes. Otherwise a new recorder would never be tracked, and the same one would be connected more than once. The connection's context object is the recorder itself, so it goes away with the recorder. Answers are now sent through ASSERT_TRUE(send(bytes)) so that a failed send stops the test. answer is void, so ASSERT works inside it.

Checks that still hold between turns stay on the live state: blnRecording, the stored server entries after a redirect, and the ServerNumber() check before each chunk. The clock and display tests elsewhere also move to send. The expectations themselves do not change: server 2 and Connecting after an ICY error and after failover, and server 1 after a redirect.